The upcoming `grains` command needs each garnet's Ni in ppm exactly as the table gives it. Today the association table reader turns a Ni ppm column into an oxide value, so the number as written is lost. Recovering it by converting back would bring in rounding. Each analysis should also carry that written ppm value, kept per mineral, in both wide and long table layouts. Separately, error messages that quote column or sample names list every name. With a big table they become unreadable, so only the first twenty should be quoted, followed by a count of the rest.

Right now `AssociationTable::value` takes a column's cell, multiplies it by the column factor, and handles negatives. It throws "is negative" below -0.05 and records a note for small negatives, then returns the result as a `Real`. `readOxides` fills an `OxideValues` from each column in the slot and reports whether any value is nonzero. So a Ni ppm column ends up only as a scaled oxide entry, and the ppm figure the user typed is never kept. A grain-by-grain Ni thermometer wants that figure. Dividing NiO by the factor after it has gone through `Real` would give a number slightly off from the table, and it would mix up grains that were analysed as ppm with grains that only have NiO.

I'll give `value` an optional `double* read` that defaults to `nullptr`, so every other caller keeps working. It gets written only when the scaled value is above zero, and it receives `cell.value`, the number before scaling. `readOxides` gets an extra out parameter, `niPpm`, reset to 0 at the start. It passes the pointer only for columns marked as nickel ppm. That flag on `Column` still has to be added, and set wherever headers are mapped. The header file needs the new signatures, and `Association` needs a per-slot `niPpm` array. In `nextWide` each slot's value goes straight into `a.niPpm`. In `nextLong` a local variable is filled and then stored next to `a.ox[s]`. When a sample lists the same mineral twice, the later row then replaces both the oxides and the ppm together, which keeps them consistent.

Some edge cases. Empty, zero or negative cells leave `niPpm` at 0, and 0 is how a consumer can tell there is no ppm column and fall back to NiO. If a slot has more than one ppm column, the last positive one wins. I still need to check whether the path for sources that already hold numbers reaches the scaling step, or whether it returns early and skips the write.

For `quotedList` I'll cap the output at `kShown` = 20 names and add " and N more" when there are more. Tests should cover these points. A Ni ppm column should produce the written number in `niPpm`, and a table with only NiO should give 0. A blank cell and a small negative should each give 0. In long layout, a duplicated mineral should keep the later row's ppm. `quotedList` should show no suffix at exactly 20 names, and " and 5 more" at 25.